The main window's icon-only buttons, progress bar, byte counter and two path drop-downs say nothing about what they do. They have no tooltip and no accessible name, so mouse users have to guess and screen-reader users hear nothing useful. The connect button is worse, because it flips between connect and disconnect. The drive and remote-path boxes also can't take a typed path, so there's no quick way to jump to a folder. Each such control should explain itself, in words that follow the connect button's current state, and both path boxes should accept a typed path confirmed with Enter.

Right now the main template lists the drive combo and the remote-path combo with no style flags, so each one is a plain drop-down. Nothing in the resource layer says what a captionless control is for. Buttons that show only an icon, the progress bar and the byte counter get no text that a tooltip or an accessibility name could use. The dialog side already handles Enter per control, and it's gaining a branch that navigates to a typed path for both combos. That only makes sense if the combos are editable, so I'm giving each of them a new kTypedText style bit next to the existing ones in the Style enum. Each backend can then create an editable combo from that bit.

For the descriptions I'm adding one resource-level function, ControlTip(templateId, controlId, icon), instead of hard-coding strings inside each window class. That way the wx frontend and any other frontend read the same wording. The connect button changes its icon between connect and disconnect, so the lookup takes the current icon as well. It's an ordered table in which a zero icon matches any icon. The disconnect row has to come before the generic connect row, or it would never be reached. Controls that have a caption of their own, and any template other than the main one, get an empty string. Callers should read that as "set no tip" rather than setting an empty one.

The wording for the two combos has to mention typing a path and pressing Enter, because that behaviour is new and hard to discover. Callers will still need to refresh the connect button's tip whenever they swap its icon; that needs checking where the icon changes. Tests should pin down three things: the connect button gives "Disconnect" with kIconDisconnect and "Connect" otherwise, an unknown control or another template gives "", and both combos carry kTypedText.